On first start, CallBeacon tacitly assumes an ISDN/CAPI line. Someone with only an IP connection, whose router has a call monitor, ends up with a tray icon that monitors nothing and gets no hint about what to set up. New users should be asked once how their phone is connected before monitoring begins. Scripts, tests and the demo need a `--ohne-einrichtung` option to skip that question. Separately, the desktop should match the program's windows and tray icon to its installed menu entry and icon.

Today main builds the TApplication, sets the application name, loads resources and the window icon, then parses the command line and goes on to load the CAPI library, taking CALLBEACON_CAPI_LIBRARY from the environment if set. No step notices a user who has no line configured. The settings page only offers CAPI or the router call monitor. I am adding a first-start assistant in ui/Einrichtung.h. main calls it after argument handling and before the CAPI library loads, because the user's answer can change which line is monitored. I guard it on three things: the new bOhneEinrichtung flag, bEndRequested so a requested end is not interrupted by a dialog, and FirstStartNeedsAssistant on SettingsFilePath(). The check has to run on the actual settings file so it also respects --daten.

I also call setDesktopFileName with kApplicationId. That id goes in core/Version.h so the desktop entry, the AppStream component and the icon all use one string. Tests should confirm that --ohne-einrichtung parses and suppresses the assistant. They should also check that a settings file that already exists does not trigger it, and the screenshot tool needs to render the dialog.